The C++ sources and tests don't follow one consistent formatting style. Some class declarations put the opening brace on its own line, and brace-initializer lists are sometimes padded with spaces and sometimes not. Empty braces and long argument lists are also wrapped inconsistently. I want the code to match one project-wide style so reviews stop getting noise from whitespace and everyone formats the same way. Behaviour must not change.

In this test file, the ImageImporterTest class puts its opening brace on its own line. The setUrls calls use braced lists with no inner spaces, such as {QUrl(...)}, and modeOf declares `struct stat info {}`. Other sources format the same constructs differently. Their QStringList{...} literals, ShellTimings{20ms, 40ms}, empty constructor bodies and wrapped lambda arguments each follow their own habit. The cause is simply that no single formatter style has been applied everywhere.

I'll apply the chosen style across the tree rather than patching this one file. That means attached class braces, spaces inside non-empty braced lists, `{ }` for empty braces, and consistent continuation indentation. Include order changes too, which is why kit/SheetPresenter.h moves up beside the other includes. Function bodies still open on their own line, so only class-level braces move. I need to make sure the changes are whitespace or ordering only. The include reorder in particular needs a check that nothing depends on that header coming later. No new tests are needed. The existing ones, including the importer's URL-versus-image-data cases and the nothingUsable check, should pass unchanged, and that is what confirms the reformat is purely cosmetic.